Saved MP3 files carry no information about what they are. Only the file name identifies the track. Each downloaded track should get its title, album, artist and track number written into the file where they are known, so that music players can show and sort it.

Right now the liked-tracks harvest calls app.downloads.download with only an address and a target path. The title, which it already holds in entry.title and uses for the file name and status text, never reaches the downloader. The other workflows are in the same state: channel, playlist-album and album-page downloads all drop the album and artist data they have. To fix this, download should take one request made of address, path and a tag record, not grow more loose arguments. Every call site then says what it knows explicitly. For liked tracks that is only the title. Album and artist are left empty and the track number is 0, meaning unknown, because the liked entry carries nothing more.

Every other caller has to move to the new form. That includes the parallel-download tests, which can pass an empty tag record. Folder creation should go through the download service rather than EnsureFolder. A test should pin down that a track with only a title, empty album/artist and number 0 is still saved. Checking that the empty fields are left out of the file probably still needs a look at the writer.